The test sources in this repository don't match the formatting the project's formatter now produces. Includes are grouped inconsistently, and some lines run past the column limit. These files should be brought in line with the formatter output so later changes don't carry unrelated formatting noise.

Right now this query_limit test puts the gtest include in its own block directly after the header under test, separated from the standard library and nlohmann includes. One EXPECT_EQ in MarksOnlyAnswersToACutQuery is a single line that runs past the column limit. The formatter's current rules move gtest into the third-party group next to nlohmann, after <string>, and break that long call after its first argument, aligning the expected Json::parse with the opening parenthesis. The other test files need the same treatment: gtest gets regrouped, short bodies get joined, and long calls get rewrapped.

This is only whitespace and include ordering, so the tests should behave exactly as before. Moving gtest after <string> doesn't affect compilation because these headers don't depend on each other's order. I'll keep the change purely mechanical and avoid editing any assertions by hand. The check is that the suite still builds and passes unchanged, and that running the formatter again reports no further differences.